The query differential test against SQLite only ever sorts by a single column, so multi-key ordering (a second sort key that breaks ties, combined with limit and offset) is never checked against a reference. The indexed table also has only one-column indexes, so a compose index is never checked against a full scan. Both should be covered: random queries should sometimes sort by two keys, and one column should be indexed only through a compose index with another. The four differential tests also repeat the same seed-loop boilerplate, which should be shared, and the header comment should describe the variations.

Today each random query in `DiffRun` may be ordered with 25% probability by one picked column, with a direction, and then optionally limited and offset. SQLite is asked for that one column's values in order, and the result is compared with the same column read from every vyke table. `IndexedRow` puts a plain "index" tag on every column, so the planner only ever picks single-column b-tree indexes. Nothing checks that a second `OrderBy` call really breaks ties, or that the engine agrees with a full scan when a compose index is available.

For ordering, I want the sort to become a list of (column, descending) pairs. When a query is ordered, it gets one key, or two with 30% probability. The ORDER BY text is built once and used in both the SQL and the trace. SQLite selects every key column, and each result row becomes one string: each key's text or integer rendering (integers shifted by `kTwo63` for biased columns, as now), each ending with '|'. The vyke side builds the same string from `row(rec)`. Comparing only the key values, not ids, keeps the rule that rows equal on every key may come in any order. The two picks may land on the same column. SQLite accepts that, and vyke should treat it as a redundant key. If it doesn't, this is a case I want the test to find. Joining values with '|' could in principle blur two text values that contain the separator. That seems unlikely to hide a real mismatch, because the field count and positions are fixed on both sides.

For the compose index, I'll take U32 off its plain index and give it only `index=u32_note`, shared with Note, which keeps its own index too. My understanding is that the planner keys this compose index by its first member, U32. Queries on U32 then have to go through the compose path, and Note still covers its single-column path. This needs changes only in the model tags and the comment above `IndexedRow`. The table whose indexes are built from the rows probably builds the compose index too, but that still needs a look.

The four TEST bodies each read `VYKE_DIFF_SEEDS`, loop over seeds with a SCOPED_TRACE, and break on failure. I'll pull this into a `ForSeeds(seeds, run)` helper that takes a `std::function<void(DiffRun&)>`, so the file probably needs `<functional>` included. Because the helper is a free function rather than a test body, it must call `::testing::Test::HasFailure()` explicitly. The grown test currently seeds with `seed + 1000`. Through the helper it will use plain seeds, which is a different but equally valid stream. The CLI test drops to one seed by default. The environment variable still overrides all of them.

The trace message changes shape as well. Without ordering, the part after the clauses stays empty. With ordering it prints the joined ORDER BY text, the limit and the offset, so a failing seed still shows the exact query. In the vyke loop, I call `OrderBy` once per key in order, and apply `Limit`/`Offset` only when there is at least one key, matching the old behaviour where they were only set alongside an order.

Finally, the header comment should mention one or two sort keys, the compose index, and the variations: grown tables whose rows predate most columns, and the time series test. The tests themselves pin down that multi-key order with limit and offset matches SQLite on all three tables, before and after changes and reopen. They also pin down that a compose-index-only column gives the same rows as a scan.